Several solver entry points hand their message number back through a trailing output argument. Callers have to set up a placeholder before each call, and the code does not clearly show that the code is the result. DblInt also takes a slot it never uses. Each of these routines should return its message code directly, so call sites are simpler and easier to read.

In this file, RunIntegral and RunImmediateCommand call ProcessInteg, ProcessDblInt and ProcessZero with msgNo as a final by-reference argument, and the callee writes the outcome there. The same pattern runs through the graph commands, the IVP/BVP solvers, SolveIVP1–4, RKF45Step1, ShootBVP, BuildSolutionCurve, EvalFunctionCall and their tests. The tests pre-seed msgNo with sentinels like -99 only to read it back. I'm making these routines return the int16_t code, and each call site assigns it, as in msgNo = ProcessInteg(text, slotNumber). ProcessDblInt now takes only the text, because the slot was never read, so DblIntCommand leaves its slot parameter unnamed to keep the shared command signature. I'm leaving ProcessPlot, ProcessPlotSlopeField and the other field plotters as they are for now.

One thing to watch is ProcessInteg. Its statement argument used to be mutable, and the IntegTest helper copied the statement before calling it. That helper now passes the const statement straight through, so the new signature must accept that, probably by taking the text by const reference or by value. I also need to check every remaining caller so none still passes msgNo as an argument. The tests should confirm that each routine's return value matches what the output argument used to carry: 0 on success, kMsgRhsFailed from RKF45Step1 when evaluation fails, and that the other outputs stay unchanged on failure.